The single class named Game currently holds both the form's handlers and state (timers, clicks, labels, board) and serves as the thing hosts construct and own. The form's behaviour should live in its own form type, separate from the Game object that hosts create. The board-check benchmark should keep working on that form type, still counting NewBoardCheck by name.

Today the benchmark's helpers NewBoardCheck, ClearPairs and CheckAgreement take a Game& and call form members on it: Timer1_Timer, View().Label1, board. The form's methods, such as ScoreLink, Form_KeyDown, MoveCursor and PressCursor, are moving onto MainForm in game/main_form.h. Game stays as the object built from host, random and clock. So DealtGame keeps its Game under the name app and exposes a MainForm& game obtained through test::GameProbe::Form(app). Because that field keeps the name game, the bodies of these helpers can stay as they are. Only the parameter types need to become MainForm&. Keeping the name is cheaper than rewriting every call site to reach through app.

NewBoardCheck has to stay noinline and outside any anonymous namespace. Only its parameter type changes, so the callgrind script can still find it by name, although its mangled signature changes. I should probably check that the script matches on the plain name. The tests, the HostDriver, the rig helpers and the Qt window test all need the same switch to MainForm, reached through GameProbe where they start from a Game. The benchmark and the agreement checks should still compile and agree with the reference, with the same behaviour as before.